A nearest-footprint search on the grid checks every square on each ring it widens to, even when a square lies wholly beyond the current search radius. For short reaches on large or finely divided grids this wastes most of the work. Each candidate also costs a square root. Searches should skip squares that cannot hold anything within reach and test candidates more cheaply. They must still never miss a centre that a caller would measure as within reach, whatever rounding happens at square edges or in the distance.

Today the search walks rings of growing size k around the query's square. On each ring it visits the edge squares only, stepping 2k along the inner rows. It hands every square in range to LookIn, which walks the filed entries and calls look for any whose sqrt(dx²+dz²) is not above *within. The loop never asks whether a square can matter. Far corners of a ring get scanned even when the radius, which look may shrink as it goes, has already fallen well below their distance.

I'll compute, per axis, how far the query lies at least from a line of squares: the gap to the span from i·m_side to (i+1)·m_side, clamped at zero. The row gap is worked out once per row and the column gap per square. A square is skipped when the combined gap is beyond *within. The bound has to stay conservative. A centre can be filed one square over because Column or Row rounds near an edge, and the edge products themselves round. So I subtract a slack, m_slack, before clamping. Build has to set it from the grid's extent and square size; I'll use (max(width, depth) + side) · 1e-5.

For the comparison itself I'd rather compare squared distances with a relative margin of 1.0001 on within² than try to match a caller's sqrt exactly. The margin covers any way a caller rounds the root, and it drops the sqrt. The cost is that a few entries just beyond reach may now reach look. Callers probably measure again themselves, but that needs a look. Tests should check grid results against a brute-force scan for centres exactly on square edges, near the grid's far bounds, and at exactly the search radius. They should also cover queries outside the grid and radii that shrink during the search.